Starting the program pulls in the common-dialog library, and with it the printing libraries, because the file-open dialog is linked directly. Most users never open that dialog, so every start pays for libraries it never uses. The same holds for the multimedia library behind video playback. These libraries should load only when a file is first asked for or a video first plays. The dialog's behaviour and its failure tracing should stay as they are.

Right now AskForFile calls GetOpenFileNameW directly, and on failure it calls CommDlgExtendedError and traces any nonzero code. Both are static imports, so comdlg32.dll and its dependencies load when the process starts, even though the dialog is rarely opened. I want to resolve the two functions at the point of use instead. The project already has LoadSystemLibrary and FunctionFrom in common/system_function_win.h, and the video surface code is moving winmm.dll to the same pattern. So I'll add a CommonDialogs() helper that holds the module in a function-local static. The library then loads once, on the first request, and is never freed. I'll also add typed function-pointer aliases for the two entry points.

One new failure mode appears: the library or either export may not resolve. In that case I trace the last error and return std::nullopt. A caller already handles that value as a cancelled dialog, so nothing upstream has to change. Unlike the video code, I'm not caching the function pointers in statics here. The module is cached, and a lookup per dialog costs nothing next to the dialog itself. Once both files are done, the build probably no longer needs to link comdlg32 and winmm, and that still needs a look. A test should check that neither library is loaded at startup and that a cancelled dialog still returns nullopt without tracing.